The runtime's file helpers cannot delete a whole directory tree, and cannot delete only the entries of a directory whose names fit a shell-style pattern. Code that needs to clear old data, such as a folder of leftover files or a tree of stale state, has to write its own loops, and those loops can follow symbolic links by mistake. What is wanted is a shared, link-aware way to do both. Each caller should get a clear result: how many entries were removed, or a failure.

Today the file helpers can write files, read a file into a string, sweep stale temporaries and append to the operation log, but nothing removes a directory with its contents or selects entries by name. I am adding two helpers. kivo_remove_tree wraps std::filesystem::remove_all with an error_code, so it never throws. remove_all removes a symlink itself, not what it points to, which gives the "a link as the link" rule for free. A missing path is not an error, so 0 covers "gone or never there". kivo_remove_matching reads the directory with opendir/readdir, skips "." and "..", and matches names with fnmatch. I pass FNM_PERIOD so that a pattern like "*" does not pick up dotfiles unless the pattern starts with a dot. I collect the victims before deleting anything, because deleting while readdir is still running leaves the iteration in an unspecified state.

On failure I keep going through the rest of the list and then return -1. Callers get as much cleanup as possible, even though the count is then lost. Null arguments, an empty pattern or an empty path return -2 and are logged as invalid. An unreadable directory returns -1. The header comments need to state these results. Tests should check: a symlink to a directory outside the tree is removed while its target stays; hidden files survive "*"; the count is correct; a missing directory gives -1; and removing a missing path gives 0.